In the report options dialog, if full disclosure is ticked and the amplitude factor is not a positive number, pressing OK refuses and stays open. The refusal message, though, is always shown in Spanish, whatever language the operator has chosen. An English-speaking operator sees "Debe ingresar un número positivo para el factor de amplitud" and cannot tell what went wrong. The refusal should be given in the operator's language, and as today it should write nothing: cancelling after the refusal still leaves the report options exactly as they were.

In `TFormReportOptions::btOKClick`, when `checkPrintFullDisclosure` is checked and `normalisedFactor` of the combo text comes back empty, the code calls `messages::inform` with a `QStringLiteral` holding the Spanish sentence. It then puts focus back on the combo and returns. A literal never goes through the translation catalogue, so the message stays Spanish under every language. The fix in the dialog is to wrap the text in `qtr` so it is looked up like the rest of the UI. The Spanish source string stays as the message id.

The same method also has a bare `data.save()` before it pushes defaults into `ErgoDatabase`. Another test I'm adding opens a study read-only and runs through "report options" among its cases. It expects the refusal to be said once over the view and nothing to escape into Qt. So I'll route the save through `messages::carryOut(this, ...)` and return if it fails. That keeps an error from the save from unwinding through the slot and the event loop, and it stops the code from going on to push defaults into `ErgoDatabase` after a save that did not happen.

The existing test, `optionsDialog_refusedFactorWritesNothing`, only checks the Spanish text. I'll turn it into a loop over two cases, Spanish and English. Each case calls `i18n::setLanguage` and clears `messages`. It then resets the three options and builds a fresh `TFormReportOptions`. The dialog is scripted to toggle the protocol-table box, tick full disclosure, type "abc", press OK, check that the dialog is still visible, and press Cancel. `SCOPED_TRACE` with the language makes a failure say which case broke.

Comparing `messages.texts()` to a one-element `QStringList` pins both the count and the exact wording in one expectation. I use `QString::fromUtf8` because the Spanish text carries "ú". The option checks still require that Cancel after a refusal leaves `printProtocolTable` at "true" and `printFullDisclosure` at "false". Each case needs its own dialog and its own reset, so the first case cannot leak into the second.

The English expectation only holds when the compiled catalogues exist. If `default.mo` under `i18n::localeFolder()` for "en" is missing, the test should skip rather than fail. I check that up front with `std::filesystem::exists` and `GTEST_SKIP`. The English msgid also needs to be in the catalogue, and that still needs a look. Language state is global and the loop leaves it on "en", so the fixture probably has to restore the default language afterwards. I'll check that it does.